The ring buffer's storage currently comes from the general heap and is marked MADV_DONTFORK so forked children do not inherit it. Once the ring is destroyed, those pages go back to the allocator still carrying that advice. Unrelated objects allocated there later would then silently be missing in child processes after fork. The ring's memory should not leave that behaviour behind in the heap after it is freed.

Right now the ByteRing constructor gets `capacity` bytes from `std::aligned_alloc(kPage, capacity)` and calls `madvise(..., MADV_DONTFORK)` on them. The destructor hands them back with `std::free`. The madvise flag belongs to the pages, not to the allocation. So after `free` the allocator can reuse those page-aligned pages for other objects, and those objects then vanish from any forked child. That kind of bug is hard to trace. Clearing the advice with MADV_DOFORK before freeing would be fragile. It doubles the syscalls, and it still leaves the heap open to surprises if the advice or the free ever gets out of step.

Instead I'll give the ring its own anonymous private mapping with `mmap`. The advice then lives and dies with that mapping, and `munmap` in the destructor drops it completely. The failure check changes from `nullptr` to `MAP_FAILED`. The madvise failure path has to `munmap` rather than `free`. Since `mmap` always returns page-aligned addresses, the alignment comes for free. The header may need `<sys/mman.h>`, which the madvise call probably already pulls in. A test should fork after a ring is destroyed and check that a fresh heap allocation is still readable in the child.